Building the arguments for late-bound Outlook calls is repeated by hand throughout the Windows host. Each call site runs VariantInit, sets a vt and fills one union member. The mail wrapper even keeps its own private helper for text arguments. This is verbose, and a mismatched vt and union member is easy to miss. Upcoming Office command bar support needs the same argument kinds, plus a way to leave out optional arguments. Argument building should be shared, with one correct definition of each kind, and every existing call should behave exactly as it does today.

Right now the mail item and selection wrappers build their VARIANTs inline. SetUnRead sets VT_BOOL with VARIANT_TRUE or VARIANT_FALSE. Move sets VT_DISPATCH to the folder's IDispatch. Selection.Item sets VT_INT because Outlook wants that type for its index. This file also keeps a private TextArgument in its anonymous namespace for BSTRs. The application wrapper does the same for VT_I4 and VT_BSTR. Office command bars are coming next, and they need the same kinds of argument and a "missing" marker for omitted optional parameters. So I am moving the builders next to InvokeByName in the variant layer: Int32Argument, IntArgument, BoolArgument, TextArgument, DispatchArgument and MissingArgument. They share a small Argument(vt) helper. Once that lands, the local TextArgument here has to go, or it will collide with or shadow the shared one.

I am not wrapping these in an owning ComVariant. The text and object arguments borrow something: the Bstr or the folder's dispatch pointer outlives the call. Owning would mean extra AddRef/SysAllocString work and a clear step for nothing. The header comment will say that nothing is cleared. The call sites hold the arg as a const VARIANT and keep passing a one-element span.

The edge case that matters is Selection.Item. It must stay VT_INT, not VT_I4, so that call site uses IntArgument specifically. The Explorers.Item call in the application wrapper keeps VT_I4 and switches to Int32Argument. The bool needs the full VARIANT_TRUE. A test should check that each argument reaches Invoke with the expected vt and value. The Office test will also check that omitted arguments arrive as VT_ERROR with DISP_E_PARAMNOTFOUND, and that reference counts balance.